The solver's headless frame step is a hand-copied version of the game's frame. It polls events, steps the level, draws two random numbers to stand in for the shake, and advances the clock. Whenever the real frame changes, the solver's playback can drift out of step with actual play. The solver should run the game's own frame logic without painting, so the two cannot diverge.

The search's playFrame holds and presses the mapped keys and drains SDL events into level.handleEvent. It presses dismissKey if asked, calls level.step(), and burns two std::rand() calls. The comment says those calls mirror the shake the drawing would do, and that the Maimframe's leaps read the same random sequence. Last, it advances the clock by framePeriodMs. All of that restates the game loop by hand, so any change to the real frame, such as an extra random draw or a different event order, silently breaks determinism between solver and game. The fix is to call the shared frame routine from shell/Frame.h with the picture turned off. Then the game and the solver share one definition of a frame and its side effects.

The one solver-specific piece is the dismiss press. It currently happens after events are polled and before the step. I'll pass it as a beforeStep hook so the ordering is kept, assuming the shared routine runs beforeStep at that point; I should confirm that. The shared playFrame takes a Level pointer by reference, presumably because a frame may swap levels. I pass a local pointer and return its step result. The Clock.h and Game.h includes go away here. A test should check that a recorded replay played through the solver reaches the same outcome as one played through a painted frame.